Every connection the web server accepts gets its own request thread at once, whether or not the client ever sends a byte. Nothing bounds how many such threads can pile up. A client that trickles its request slowly can hold a thread for as long as it likes. A single stalled client can also keep shutdown waiting for ever. HEAD requests get the whole body sent back, as if they were GET requests.

The server should instead:
- hold only a bounded number of connections and threads, answering 503 when full;
- give each request a time limit;
- always finish shutting down;
- answer HEAD with the head alone.

Today `run` waits on the listener for `ACCEPT_WAIT_MS` and, when it is ready, calls `acceptConnection`, which accepts one connection. That creates a `RequestThread` for it. The only bookkeeping is the `_activeCount` integer, and nothing in this path refuses a connection because too many are being served. Inside the thread, `readRequest` loops on `recv` until the parser stops asking for more. The receive time-out applies to each read, not to the request as a whole, so bytes that arrive just often enough keep the loop, and the thread, alive indefinitely. On shutdown, `waitForActiveRequests` polls `_activeCount` until it reaches zero, with no upper bound. A stuck handler therefore stalls the whole stop.

The root cause is that a thread is committed before the client has shown anything. I want the accept loop itself to hold idle connections. It should `select` over the listener plus every waiting socket, and spend a thread only on a connection that has bytes ready. The wait has to shrink to the time left for the oldest waiting connection. That way, a client that stays silent for `RECEIVE_TIMEOUT_MS` gets the same 400 a thread's read would have given it, without a thread ever existing. A readable socket whose `MSG_PEEK` returns zero or less was simply closed, and is deleted quietly. Accepting goes in batches, so one flood of connects cannot starve the sockets already waiting. The waiting list is capped, and the number of running requests is checked against `MAX_REQUEST_THREADS`. Past either limit the client gets a bare 503 status line.

One alternative the code suggests is to keep thread-per-connection and merely cap `_activeCount`. That would still let silent clients occupy every slot. Another is a shorter per-read time-out, which still would not stop trickling. So the thread also gets an absolute deadline: the accept time plus `REQUEST_DEADLINE_MS`. `readRequest` gives up once that deadline passes, and lowers the socket's receive time-out to whatever time remains when less than a full time-out is left.

For shutdown, the counter has to become the set of active threads, so that the server can reach them. After `SHUTDOWN_GRACE_MS`, it calls a new `cutConnection` on each one; that shuts the socket down, so blocked reads and writes fail and the handlers return. Connections still waiting are simply deleted. The path where a thread fails to start must now erase that thread from the set rather than decrement a counter.

Edge cases:
- When refusing a connection that already sent bytes, I read them first. Closing on unread data can reset the connection, and the client would then lose the 503.
- Tick arithmetic uses unsigned `DWORD` differences, so wrap-around stays correct.
- The set that `select` fills must hold the listener plus every waiting socket. Its size against `MAX_WAITING_CONNECTIONS` still needs a check in the header.

HEAD is a small, separate fix: when the method is HEAD, the response is marked head-only, so the head goes out as usual and writes to the body are dropped. The video handler needs its own HEAD path, answered from the database alone, so that no transcoder starts for it.

Tests should pin down several behaviours:
- A connection that sends nothing gets 400 and never creates a handler.
- With every thread held by a handler that blocks until released, one more request gets 503.
- Stopping the server with a held request finishes after the grace period; a watchdog should end the test program if it hangs.
- HEAD returns the headers, including the length the body would have, and no body.